The node counts output leaves node weights empty whenever the call runs on the thin graph instead of a full graph, even though DATA_NODES supplied weights. Node-level output should report the weights that were read, whichever graph form the call used.

In Nodrix_Output_NodesCounts the weights come from QVGR_Graph_GetNodeWeights only when info->graph is set, and are null otherwise. A thin-graph call therefore loses the node weights that were read. Nodrix_Output_Node has the same inline expression, so I want one shared helper, NodeWeights, in nodrix_out next to NodeCount, and both callers should use it. NodeCount already falls back from the full graph to the thin one, so the helper follows the same pattern.

The thin fallback must not just return whatever QVGR_GraphThin_GetNodeWeights holds. A min-cost flow may have filled in supplies that were never read, and those should not be shown as weights. So I read the thin weights only when graphParms says hasNodeWeights, and only when info->thin is non-null. The full-graph path stays unchanged. A test should cover a thin-graph call with node weights, where the output column is filled. It should also cover a thin-graph min-cost-flow call without node weights, where the column stays empty.